The alignment interface has a separate push method for each box value: sealed volume, ported volume, ported tuning, and the three bandpass values. Every implementer, including the test fakes, has to repeat nearly identical code. Adding a new editable field means widening the interface again. One generic way to push a field's old and new values is wanted.

The BoxFieldId enum is declared inside this header, next to the field descriptor list that also pulls in Design. The alignment interface exposes six push methods, one per value, and every one of them ends in the same FieldCommand push with a hard-coded id. I want to replace them with one pushField that takes the field id. To do that, the interface and its implementers need BoxFieldId without dragging in this whole descriptor header. So I am moving the enum into its own header and including it here, which leaves every existing user of this header compiling as before.

Next I collapse AlignmentCommands into a single method. The optimizer will pass explicit ids, the mock headers get updated, and the recording test fake switches on the id. That fake records unexpected fields under a default case, so a test can confirm that each alignment pushes exactly the intended fields with the correct old and new values.